Saving the settings at close fails whenever the file's folder cannot take a new file, even if the settings file itself is writable. That happens with a read-only current folder, for example, and the user's changes are lost without a word. Saving should also respect what is already there. A settings file that is a symbolic link to a file kept elsewhere should stay a link, with the new content reaching the real file. A file owned by one user and saved while running as root should keep its owner, group and mode, so that user can still save it later. A read-only file must still be refused and left untouched.

The settings store saves through the shared atomic-write routine. As I understand it, that routine makes a new file next to the target and renames it into place. When the folder is read-only, the new file cannot be created, so the save fails. The current test, AFailedSaveLeavesTheOldFileWhole, treats that failure as correct: it puts the settings file in a 0555 folder and expects SaveSettings to return false and leave the old bytes. That is stricter than a plain write would be. The file is writable, and the user expects their settings to be kept. The same routine also writes language files, and the hostile close test shows the settings in a read-only current folder being left as the old "KEEP" content.

Replacing by rename probably causes two more problems. A rename onto a symlink swaps the link for a regular file, which breaks a setup where the settings live elsewhere and are linked in. A replacement made by root is a new file owned by root, so the user who owned the old file may no longer be able to read or write it.

I can think of three ways to handle the read-only folder. One is to treat that case as an expected failure, which is what the code does now. Another is to always write in place, but that gives up atomicity in the common case where the folder is writable. I prefer to keep the rename path when the folder allows it. Only when the folder takes no new name, and the file itself is writable, do I overwrite the existing file in place. For links, I resolve the link to its target, including relative targets such as "../kept/…", and replace the target rather than the link. When I do replace a file, the new file takes the old owner, group and permission bits before the rename.

There are several edge cases. An in-place write must truncate, so shorter content leaves no tail of the old bytes. Longer content must also come out exactly. The inode must stay the same, and no stray file may appear in the read-only folder. A read-only file is refused with "Permission denied" whether or not its folder is writable, and the old content stays intact. A path with a plain file where a folder should be must still fail. A link sitting in a sticky, world-writable folder like /tmp, made by the user, should be written through, and it must still be a link afterwards.

Beyond the atomic writer itself, the tests for callers need new expectations. The caption test gains a writable file in the read-only folder, which now gets the new section appended after the hand-written text. It also gains a new file in that folder, which still cannot be made. The hostile close test now expects the settings to be saved silently with "LOST" while the About window still shows. Other callers of the writer probably deserve a look.

In this test file I want the saves to follow the close handler: a fresh store gathers from the controls and a fake desktop, then saves. I will replace the old test with one that checks three things. A writable file in the 0555 folder saves and reads back "SAVED". A 0444 file there is refused and keeps its bytes. A path under a file fails. A second test covers the linked file: it saves through the link, the link remains, and the kept file reads back. A third test runs only as root. It sets up a file and folder owned by nobody with mode 0600, checks that uid, gid and mode survive root's save, and then checks that nobody's own save still succeeds.